The volume description type lives only inside DriveBox, so code that just wants to list or pass around mounted volumes has to reach through the combo-box widget's scope. It should be usable at namespace level too, without breaking existing code that writes DriveBox::Volume.

Today Volume is a nested struct in DriveBox holding root (the mount point with octal escapes decoded), label, fileSystem and device. Anything that deals with mounted volumes, probably including a MountedVolumes() function that DriveBox's constructor calls, has to name it as DriveBox::Volume and so depends on the widget class. I want to lift the struct to namespace scope and keep DriveBox::Volume working through a using alias, so both names refer to the same type. A forwarding alias beats renaming all users at once, and beats a plain copy of the struct, which would make two distinct, incompatible types. The fields and their defaulted initializers stay as they are, so aggregate initialization by callers does not change.

One edge case is the generic name: a global Volume could clash with another Volume elsewhere in the project or its headers, so that needs a look. MountedVolumes() and other helpers can switch to the plain name over time. A test should check that both spellings are the same type, for example with std::is_same, and that existing brace initialization of DriveBox::Volume still compiles.